The game smoke test, which drives the real game on an X display, checks too much. Besides a player's path, it watches the ball's flight frame by frame with F6, clicks menu items at fixed pixel positions and matches exact menu colours, toggles sound through the settings file, opens the About box, and repeats window-placement checks. These depend on exact pixels and pacing, and some probably repeat coverage held elsewhere. The smoke test should keep only what a player does end to end: window size and title, title screen, How to Play, closing, kept files, and a played game that replays to its result.

Right now `CheckWindowSize` does three jobs. It checks that the window lies inside the screen, and the window-level screen test, `TheFirstWindowIsTheLargestThatFits` in `ScreenTest`, already asserts that the first window is on the screen. It asserts that the field is less than twice `kFieldHeight`, which is only a guess about the menu bar's size. It also waits until the menu strip's pixel at `kMenuStripHeight / 2` is exactly `kMenuStripColour` and checks that the row below is not. Those exact colours and heights belong to the desktop window code, not to a player's view. I'll keep the field-height check against the screen (at least 85 per cent) and the "Pebblor" title prefix. The comment will point to `ScreenTest` for how any first window fits a managed screen.

The sound path, `CheckSoundSettingWrittenAtStart`, `ToggleSoundTwice` and `ChooseSoundItem`, clicks "Options" at fixed window coordinates and waits for an exact highlight colour. Then it reads `PebblorSoundSetting` out of the settings text. It breaks whenever the highlight colour changes at all or the menu's title and item move away from those coordinates. The About box through alt+slash is the same kind of check as How to Play, so one box is enough to show that boxes open, fit the screen and close. Whether the sound setting and About are covered in a lower-level test still needs a look. Dropping them here should not leave them untested anywhere.

`FireABall` is the most timing-bound part. It pauses, pulls, and then presses F6 up to `kMostSteps` times. Each time, `BallAfterStep` waits for the picture to hold still, and the loop checks that a straight pull flies straight and keeps rising above `kAboveTheSlingshot`. That checks the physics through the display. The replay check after the game already pins down the result of every shot. So the first shot becomes an ordinary `PullAndLetGo(0, kPull)`, like the other two.

That change exposes one edge case. `FireABall` ended by resuming play and waiting for a new ball in the slingshot. After a plain release, the ball that was just let go passes through the resting place on its way up. A single sighting near (`kRestX`, `kRestY`) could therefore be the old ball, not the next one. I'll make `WaitForABallInTheSlingshot` need the ball near the rest point on two polls in a row. A moving ball should not stay within `kBallTolerance` of the same spot across two screenshots, but a resting one does. The timeout stays at `kShortWaitMs`.

Cleanup follows from this. `kMenuStripHeight`, `kAboveTheSlingshot`, `kMostSteps`, the Options title and sound item coordinates, `kMenuStripColour`, `kMenuHighlight`, `IsMenuHighlight`, `SettingsSay` and `BallAfterStep` lose their last users, so they go. I need to confirm that `kLongWaitMs` and `PressPauseUntil` still have callers. `PressPauseUntil` is probably still used through `PauseAndPull`. I also need to check that `CheckTitleScreen` waits for the first drawing itself, because the removed strip wait covered the window showing before the game had drawn. The file's header comment has to list only what remains.

The test that stays should pin down a player's path. The window nearly fills the screen's height and is titled Pebblor. The title screen shows, How to Play opens from the keyboard menu and fits, the window closes, and the files stay in the player's folders. In the second test, a game started by a click and three shots is kept and replayed by the headless runner to the result entered in the table.